When an import includes many files that fail to read, such as a whole folder of broken files, the alert names every one of them. Each failure adds another entry to an alert that never stops growing, and the message becomes unreadable. The alert should name the first screenful of failures and then say how many more files could not be imported. It should still keep adding to failures the user has not dismissed yet.

Right now `importNext`, on a failed file, builds "name: reason" and calls `setError` with that text. If an alert is already open, it appends the text after a blank line to `*error_`. Nothing limits how much it appends, so an import of many bad files produces one entry per file with no bound. I want to keep the existing behaviour that a failure joins the undismissed alert instead of replacing it. On top of that, I want to stop listing names after eight and switch to a count line such as "One more file could not be imported." or "%1 more files could not be imported." The singular case needs its own wording.

To get there I move this into a helper, `reportImportFailure`. I also need two pieces of state. `importFailures_` counts the failures shown so far. `listedImportFailures_` holds the alert text up to the last named failure, so that each time I can rebuild the count suffix from it rather than piling suffixes on top of each other. When no error is showing, the user has dismissed the alert, so both fields reset. The header declares the helper and the fields. The test imports 11 broken files and checks three things: "bad 8.wav" is named, "bad 9.wav" is not, and the alert ends with "3 more files could not be imported."